The public helpers used to parse user-typed numbers and to build conversion errors are named in lower camel case: parseInteger, parseDecimal, invalidInteger and invalidFloat. The same holds for the format index helpers and the drop-minute test. Nearly everything else in the namespace uses upper camel case, such as ComputeCalculations, StringSpace and GenericTC. The mismatch makes the API harder to read and to search. These free functions should follow the same naming convention as their neighbours. Behaviour must not change: parsing rules, thrown errors and message texts stay exactly as they are.

In this file, parseInteger strips an optional leading sign and then requires from_chars to consume every remaining character, and it throws invalidInteger otherwise. parseDecimal accepts digits with at most one point after an optional sign and throws invalidFloat on anything else, including a value from_chars cannot read. ComputeCalculations calls both, and readNumber in the anonymous namespace wraps parseDecimal in a catch of ConversionError. All of these are public helpers declared in headers, yet they sit in lower camel case next to functions like StringSpace and ComputeCalculations. The only reason for the change is that inconsistency.

I am doing a plain rename to ParseInteger, ParseDecimal, InvalidInteger, InvalidFloat, FormatIndex, FormatAt and IsDropMinute. I am not keeping old-name aliases or wrappers, because a second spelling would keep the inconsistency alive, and every caller is inside the project anyway. The bodies stay untouched, so the "." point handling that ignores the locale, the digit and point counting, and the error texts "'x' is not a valid integer value" and its floating point twin are all unchanged. Functions local to an anonymous namespace, like readNumber and digitAt, keep their lower-case names. I am limiting this to the declared, shared API, though I note that formatSection elsewhere also stays lower case.

Every call site has to follow. That means the header declarations, the error factories and IsDropMinute in the timecode source, ParseRate, the calc-file reader's count parsing, formatSection, the preferences page constants, and the tests that use formatAt and formatIndex. A full build catches anything I miss, since the old names will no longer compile. The tests need no new cases. The existing ones still pin the behaviour: invalid integer and float texts still throw ConversionError with the same messages, and the totals checks indexed by FormatIndex still give the same values.